Each rich-text window builds the text box's context menu by hand from the shared panel actions. That means the same copy, cut, delete, alignment, picture, paste, select-all and undo layout is repeated in several places. Each copy can drift from the others, so one shared way to fill in these menu items is wanted, keeping today's order and grouping.

Today MultiForm::buildMenu wires pmRx itself. It assigns miCopy, miCut, miDelete, miPaste, miSelAll and miUndo from the panel and adds copy, cut and delete, then a separator. Next it adds an alignment submenu with the three align actions, then the picture item and paste, a separator, select all, a separator, and undo. The other rich-text windows probably repeat the same sequence. I want one helper in RichTools that takes the menu, the panel, the submenu title and a picture action, and returns the submenu so callers can keep miAlign.

The picture action is passed in rather than created inside the helper because each window connects it to its own slot. MultiForm therefore makes miPicture as a QAction owned by pmRx and connects its triggered signal. The header needs forward declarations for QAction, QMenu and RichTextActions, and the source file needs the RichTextActions include. A test should check that the menu's action order and separators match the old menu and that the returned submenu holds left, centre and right alignment.